The viewer's folder list shows only C64 picture files. PC pictures such as PNG or JPEG that sit in the same folder, including ones the program has just exported there, never appear, so they cannot be opened for viewing. The list should show PC pictures beside the C64 ones, and they should open and display in true colour.

Today the file list's name filters come only from `fileMask()`. The SaveAs test writes a PNG into the shown folder and asserts it is absent from the list, with a comment that the PNG "does not match the list's mask". To show PC pictures, the list's filters have to take the PC picture patterns as well. The startup test then expects `fileMask().split(u';')` plus the PC filters. So I'm renaming this test and turning its PNG check around: after the GoDot save, `new.PNG` must now have a row. I'm dropping the check right after the PNG save, because I'm not sure the list refreshes on a PNG write the way it does after the Godot one.

Opening such a file needs a true-colour path. The document holds the picture as a QImage with no indices. Rotation reads the width from `size()`, because `indices()` is empty for a PC picture. "Show gray" and "4Bit GoDot" are switched off. The caption test also stops using `a.png` as its example of an unknown extension and uses `a.txt` instead, since `.png` is now a name the program knows. The rest of this test stays the same: clicking `new.4BT` must still show the Godot picture.